Several UI tests each carry their own helper for reading a label's text colour, and some also define their own red and blue constants. The copies differ: one reads the plain WindowText role, another asks for the Active group explicitly. A single shared way to read a widget's text colour, plus the shared pass/fail colours, would keep the tests consistent and easy to change.

This page-base test has a local textColor helper in its anonymous namespace. It returns the palette's WindowText colour without naming a colour group. The page-kit test reads a named label's colour through the Active group and keeps its own kBlue and kRed. Those two readings can differ, depending on whether the widget's palette counts as active. A future test could easily add a third variant. I'll move the read into a shared header, common/Colours.h, exposing TestColours::text(widget) and the Ok and Fail colours, and include it here. The local helper goes away, and the three reads around the mark reset call TestColours::text instead.

The page-session fixture header includes the same shared header, so page tests built on it get it for free. This test isn't one of them, so it needs its own include. I'm leaving the test's own red literal after applyColor alone, because it checks that applyColor sets exactly that value, not a pass/fail meaning. What the test pins down stays the same. After clear or resetMarks, lbO's text colour must equal the value read before marking, and bold marks must be gone. The one thing to check is that TestColours::text reads the same group in both places. Otherwise "normal" and the later read could disagree.